The snapshot generator tests spell out every expected row as a long map of column names to values, so a single test runs to dozens of lines. Failures are hard to scan. I want each row's full expected contents to fit on one readable line that can be compared directly.

The helper currently offers `matches`, which checks a row's QVariantMap against an expected map column by column. It treats an invalid QVariant as an expected NULL and compares numbers to 1e-9. The tests build those expected maps by hand, about twenty entries per row. That makes them verbose, and a column left out of the map is never checked. I want a `describe(row)` that renders every column except ID and TimeStamp, in table order, joined with "|" and with NULL written as "-". A test can then QCOMPARE one string per row, and on failure QCOMPARE prints both strings side by side.

The trade-off is precision. `describe` uses QVariant::toString, so doubles appear as their string form (0.0 reads "0") instead of being compared within a tolerance. Values whose string form is long or unexpected need a check against the real output. Rows in the one-goal test that hold dynamic IDs, such as the task and goal IDs, need those values built into the expected strings. The column order must match the table exactly.